Images go to each destination node only uncompressed: the store association proposes Secondary Capture in Explicit and Implicit VR Little Endian and nothing else. Large scans therefore cost more bandwidth and time than they need to, and a node that takes only compressed images cannot be served at all. For each destination, a user should be able to choose a lossless compression to offer alongside uncompressed, either JPEG-LS lossless or JPEG lossless, with "None" as the default. The node decides which it takes. The setting should be saved with the other options, and sending must still succeed uncompressed whenever the compressed form cannot be used.

Today StoreAssociation's constructor builds its presentation contexts for Secondary Capture with the two uncompressed little-endian syntaxes, plus Storage Commitment when askCommitment is set. store(Image&) returns nothing and hands the dataset to Association::store, which picks the context through contextFor(sopClass). That lookup works only by abstract syntax, so it cannot tell a compressed context from an uncompressed one. The underlying DCMTK search by transfer syntax falls back to any context of the abstract syntax, which is not good enough here. I need an exact lookup of an accepted context by abstract and transfer syntax together, and Association::store needs an optional context id so the caller can choose.

My plan is to add a Compression parameter, defaulting to None, to the constructor. When it is not None I propose a second Secondary Capture context in that lossless syntax, and I put it first. I considered proposing several compressions at once, but one chosen compression per node keeps the settings simple, and it keeps the compressed copy the caller has to prepare down to one file. I'll store the offered compression in m_offered so I can compare it with what the node accepted. I'll also keep m_peer, the node name, so the failure messages can name the node. acceptedCompression() reports the offered compression if its context was accepted and None otherwise. It is available as soon as the association stands, so the caller can prepare compressed copies before the first image.

Encoding stays outside the association. store takes the path of a copy written earlier by encodeCopy in dicom/compression.h and sends that copy when three things hold: the node accepted its syntax, the copy loads, and it really is this image in that syntax. Otherwise the image goes uncompressed. The returned Stored says which syntax went out, and copyUnused says why a given copy was skipped (unreadable, damaged, wrong syntax or wrong image) so the caller can log it. One edge case matters: a node may accept only the compressed context. If it does and there is no usable copy, I throw Failure of kind Status rather than anything else, because this one image failed and the association can go on.

Several other pieces have to follow. Image needs friends encodeCopy and loadCopy. The options gain a per-node Compression, read and written under the node's Compression key, with unknown text noted as a problem. The preferences page gains a combo box per destination offering None, JPEG-LS lossless and JPEG lossless.

Tests should cover these points. The combo box defaults to "None", and choosing "JPEG-LS lossless" round-trips through the options file. Against a test node I want to check that a stored image goes compressed only when the node accepted that syntax. A mismatched or corrupt copy should fall back to uncompressed with copyUnused filled in, and a compressed-only node with no copy should produce a Status failure.